The walk tests still include their headers through the old shell directory. Mouse walking and the walk backend now live under a walk directory, and the program sits under flow. The tests need to build against the new layout. Their comments should also name the flow tests rather than the shell tests.

This test file includes mouse_walk.h, program.h and walk_backend.h through a "shell/" prefix. The headers have moved. Other code already pulls walk_backend.h from "walk/", as the new web page entry does. The old paths probably no longer resolve, so the test would stop compiling. The fix is to point the includes at "walk/mouse_walk.h", "flow/program.h" and "walk/walk_backend.h". I will not add forwarding headers under shell/, because that would keep two names alive for one file. The comment on writeFixtureFolder describes the fixture as the shell tests' folder, so it should say the flow tests instead. The fixture data itself stays as it is.

Nothing in the test logic changes. Some things still need a check: any other tests or sources that include from shell/, and whether the build lists the new directories on its include paths. The test counts as passing if it compiles and behaves exactly as before.